Opening a project file over the size limit currently gets the same "damaged or not a project" message as a corrupt file, so the user never learns that size is the problem. Saving does not stop a project whose file would be too large to open again. The wall dialog takes a wall even when a client has written a value its own range check would refuse. Wanted: the size message should give the file's size and the limit, saved files should always reopen, out-of-range walls should be refused with a notice, and loading should leave the program's own keys and the dialog definitions alone.

Today `loadProject` reads the file with `readFile(name, kLargestProjectFile, &text)`. `ReadResult::TooLarge` goes down the same path as a failed `loadProjectText`, with `limit` empty, so the user is told the file is damaged or not a Vorwandplaner project. `saveProject` writes `projectText(s.dump())` with no size check, so a store big enough can produce a file that the next `loadProject` refuses. In `acceptWall` nothing stops a wall whose dialog fields hold values the window's range check would not let a user type. A client writing the store directly gets such a wall built by `wallFromDialog`.

I give `readFile` an optional size out-parameter. On `TooLarge` I fill `limit` from `sizeLimitText(size, FileSize::Is)`, and the existing branch then shows "Das Projekt kann nicht geöffnet werden" with the reason and that the open project is unchanged. Saving goes through `projectFileText(s)` and not `projectText(s.dump())`. It is probably where the `WouldBe` form of the limit text and `projectTextSize` come in, so the size can be known without building a huge string. I still need to confirm how `projectFileText` reports a refusal to `saveProject`, because the failure branch there restores `DateiName` and tells the user the file could not be written. The size has to be computed with exactly the escaping and checksum-line length that `projectText` uses, or the check and the real file drift apart. A test should compare `projectTextSize` with `projectText(...).size()` on entries that hold backslashes, tabs and line feeds.

The edge around `kLargestProjectFile` needs care. The reader counts "larger than `largest`" as too large, so the save check must use the same comparison, or a file of exactly the limit saves and then fails to open. The reported size comes from the file system when it gives one, otherwise from what was read. The message then gives a lower bound, which is still correct as a statement that the limit is broken.

For walls, I add `wallEntryOutOfRange(s)`. It returns a message, or an empty string when every field is within the range the window enforces. `acceptWall` shows that message as information and returns 0 before `fitElementIntoWall`, so nothing is fitted or stored for a refused wall. It runs after the join check, so a new number that may not join is still refused silently, as before. `singleArticleAction` likewise gets a `tellUser` callback, so its notices reach the user through `tell` and do not stay inside the action code.

`Library::programKeys` captured the store's program keys before any project. `runAction` refreshed it after the wall check, and `loadProjectText` used it, together with `isProgramsOwn`, to keep the program's values over the file's. I drop that snapshot and the `note` call. The loader then decides from the store itself which entries are the program's, which means dialog definitions as the edition defines them, volatile names, and the main window's settings. That removes a state that could go stale between projects. I need to check that `loadProjectText`'s new signature, without the keys argument, is used the same way everywhere.

Tests should cover these cases. An over-limit file is refused with the size text, not the corruption text. A project at the limit round-trips, and one just over is not written. An out-of-range wall field set by a client is refused and the wall list stays unchanged. A loaded project leaves every dialog definition as the edition defines it.